Several dialog implementations, starting with the "send options – more settings" dialog, define a private alias for every resource identifier they use: the template ID and each control ID get a local constant (TemplateId, IdDomain, IdSmtpPort, IdHelp and so on) that only repeats the resource symbol. This indirection adds no meaning. It makes the code harder to grep against the resource script, and it invites mismatched types (some aliases are UINT, others int). The dialogs should refer to their resource symbols directly. Behaviour must stay exactly the same: same controls, same validation, same help topic.

Right now the anonymous namespace at the top of the send-options more-settings dialog opens with a block of constexpr aliases. TemplateId equals IDD_SEND_OPTIONS_MORE_SETTINGS. IdDefaultDomain, IdCustomDomain and IdHelp are UINT aliases of IDC_DEFAULT_DOMAIN, IDC_CUSTOM_DOMAIN and IDC_HELP. IdDomain, IdSmtpPort, IdPop3Port and IdConnections are int aliases of IDC_DOMAIN, IDC_SMTP_PORT, IDC_POP3_PORT and IDC_SEND_OPTIONS_MORE_SETTINGS_CONNECTIONS. The aliases feed the message map, the constructor, DoDataExchange, EnableDomain and OnHelp. Every alias maps one-to-one onto a resource symbol, so none of them carries information of its own.

The cost is indirection. Someone reading DoDataExchange sees IdConnections and has to scroll up to find that it is really IDC_SEND_OPTIONS_MORE_SETTINGS_CONNECTIONS before matching it to the .rc file. The split between UINT for the command IDs and int for the DDX IDs is inconsistent, and nothing explains it. Other dialogs follow the same pattern: services more-settings, FTP advanced, and HTML action properties, where the aliases sit in an enum. They should all get the same cleanup, so the convention becomes "use the resource symbol" everywhere.

The fix is to delete the alias block and use the IDD_/IDC_ symbols at each call site. One alternative is to keep the aliases and fix their types, or to move them into the class. That would preserve the layer that adds nothing. Another is a shared header of aliases, which would be worse. The constants that do carry meaning stay where they are: ConnectionCounts, LowestPort and HighestPort in this file, DefaultMessage and AddFailed in the services dialog, MaxConnections in the FTP one, and RefusedSchemeText in the HTML action one. The anonymous namespace therefore survives in each file.

On type details: the resource symbols are preprocessor integer literals. Passing them straight to OnCommand, OnControl, DDX_*, DDV_MinMaxInt, DlgItem, PostHelpRequest and the CDialog constructor should convert the same way the aliases did, so the signed/unsigned mix goes away without adding casts. In the HTML action dialog, the enum-typed values were ControlId. Plain literals should bind to the same overloads, but I want a compile to confirm that no overload depended on the enum type. DDX_Radio still takes the first button of each group (IDC_DEFAULT_DOMAIN here), so radio group semantics do not change. EnableDomain still enables IDC_DOMAIN only when m_domainChoice == 1. OnHelp still posts the dialog template ID as the help topic. The bounds check keeps LowestPort and HighestPort for both port fields.

Beyond the four dialogs I know about, I should grep for other files that still declare TemplateId or Id* aliases of resource symbols and decide whether they belong in the same sweep. I also need to make sure no other code in these translation units referred to the removed names. It is an anonymous namespace, so nothing outside the file could have.

No behaviour changes, so the test is mainly that everything builds cleanly. A manual or automated smoke test of each dialog should still pin down a few things. Toggling between default and custom domain enables and disables the domain edit. Port values outside LowestPort..HighestPort are rejected for both SMTP and POP3. The connections combo is populated. The Help button requests the topic for IDD_SEND_OPTIONS_MORE_SETTINGS. Equivalent checks apply to the services, FTP and HTML action dialogs.